Pasting elements whose coordinates lie far off any page fails. This happens with a block from another program or a damaged clipboard entry. After the paste the elements are supposed to follow the pointer, but their centre is beyond any pixel the pointer can reach, and the pixel arithmetic of the drag runs out of range. Such a paste should arrive centred on the current page and then follow the pointer as usual. Pastes that already sit within reach must not move.

Today `TEditor::Einfuegen` takes the elements from the clipboard, saves the undo state and passes them to `Aufnehmen` unchanged. It then takes the middle of the selection bounds as the point the placement gesture starts from. If those bounds are huge, or not even finite, that middle multiplied by `Zoom()` is a pixel position outside int. Everything downstream that works in `QPoint` breaks. I also harden the drag side separately, doing the pointer difference in double and shifting the press point through a helper that rounds as `RoundEven` does. Still, the real fix is not to let such elements arrive far away at all.

So before `Aufnehmen` I check the united bounds of the new elements. If both midpoints are finite and below 2^29 pixels divided by the zoom, I leave everything alone, so normal pastes keep their exact coordinates. Otherwise I move them in two steps. The first move is by minus the top-left corner's own coordinates, where a non-finite coordinate counts as 0. Points near that corner then land exactly on the origin, because a float minus itself is exact. Shifting straight to the page centre would instead lose precision at these magnitudes. The second step recomputes the bounds and moves their middle to the page centre, 5 × `BreiteMM` and 5 × `HoeheMM`. That step also guards against non-finite results. Doing this after `UndoMerken` keeps undo removing the whole paste.

A test should paste elements far off the page, and some with non-finite coordinates. The elements should come out centred and follow the pointer. Undo should empty the page. An ordinary paste should keep its coordinates.